Opening a large table uses much more memory than the text it holds, and loading is slower than it should be. Text storage for each column, and for each folded copy used in searching, is sized from a fixed guess of characters per row. When real texts are longer, the storage grows repeatedly and can end up nearly twice the needed size. When they are shorter, the space is wasted. Memory should follow the actual text lengths, so big catalogues load quickly and stay lean.

Today `KavuTable::readRows` counts the rows first and then reserves storage for every kept column at `rows * 16` characters. `KavuFoldedColumn::reserve(rows)` guesses `rows * 24`. `fillKept` reserves a rebuilt folded copy the same way. Neither guess relates to the data. A column of long titles overruns it, so the character vector doubles several times, copying the whole block each time, and can finish with close to twice the capacity it needs. A column of short codes leaves most of the reservation unused.

For the folded column, I'll give `reserve` an explicit character count and add a `charCount()`, matching the other column class, which already takes `rows` and `chars`. While reading, I start modestly at `min(rows, sampleRows) * 32` characters, where `sampleRows` is 1024. Once exactly `sampleRows` ids have been read, and only if more rows are coming, I extrapolate each column's and folded copy's current `charCount()` to the full row count, with one eighth of headroom and a small constant. I reserve that once, so later growth is rare. Tables with 1024 rows or fewer never extrapolate, and the small first reservation stays cheap. A second `reserve` on the spans is a no-op. Sampling is simpler than a separate length query in SQL and costs nothing extra. In `fillKept` the source column is already complete, so its `charCount()` is a direct and probably close estimate for the folded copy, though folding may change lengths slightly.

A test should load a table larger than the sample and check that the contents and the folded search results are unchanged. Ideally it also checks that the character capacity stays near the size actually used.